Decoding a PNG from a range of a stream trusts the length the caller passes in, which comes from a pack entry's stored size. When that size is wrong or corrupt, for example close to INT32_MAX, the decoder attempts one huge allocation up front. It should instead report the entry as corrupt and return nothing, without allocating memory in proportion to a bogus length.

Right now DecodePng(std::istream&, length, offset, name) rejects some bad inputs early and then allocates a uint8_t array of exactly `length` bytes. After that it seeks to `offset`, reads everything in one go, and compares gcount against length. That catches a short read, but only after a buffer of up to about 2 GiB already exists, and the size comes straight from pack data. I'd rather let the stream set the pace. I'll grow a std::vector in pieces of 16 MiB (1 << 24), reserving at most one piece at the start. Each read goes into the newly resized tail, and then I trim the vector back to what gcount reports. The loop ends when the stream fails or the vector reaches length. A wrong length then shows up as a short read with a vector no bigger than the data plus one piece. Asking the stream for its size would be another option, but seeking to the end isn't reliable for every istream.

The check becomes bytes.size() != length, which also covers a seek past the end, because then the read gets no bytes and the vector stays short. The span passed to the in-memory DecodePng now wraps the vector, and std::vector and std::min probably still need their includes checked. The test list should add an INT32_MAX length at a valid offset. That case has to end in ReportCorrupt and nullptr, just like the existing cases for too long, negative, and past-the-end inputs.